When the coach exits, SIGINT, SIGTERM or a similar exit signal can land in the middle of the shutdown step. That step checks and clears the server-alive flag and sends "(bye)". A signal arriving there can send a second "(bye)", or end the program before the session is marked over. The goodbye should be sent exactly once, whatever the timing of the signal.

Today CoachAgent::finalize checks isServerAlive, sends the farewell datagram and only then clears the flag. A signal arriving between the send and the clear runs the handler, which probably calls finalize again, finds the flag still set and says goodbye twice. sendByeCommand already clears the flag first, but a signal can still fall between the clear and the send and end the process with no "(bye)" sent at all. Swapping the order only trades one window for the other. What I need is for the check, clear and send to run as one step with respect to the exit signals. An RAII guard in the exit-signal header does this: it blocks the same set as blockExitSignals and restores the saved mask with SIG_SETMASK on destruction. Using sigprocmask alone keeps it usable inside the handler.

The header stays free of <signal.h> by keeping the old mask in an opaque 128-byte buffer. A static_assert in the source file checks that sizeof(sigset_t) fits. If the blocking call fails, the destructor must not restore garbage, so it does nothing. I also reorder finalize to clear the flag before sending, matching sendByeCommand. Restoring instead of unblocking matters when the handler itself runs with the signals already masked. A test should raise an exit signal while the guard is held and check that exactly one farewell goes out and that the mask afterwards equals the one before.